Stopping the tMOP driver thread is slow today. Terminate only sets a flag the loop checks on each pass, so shutdown waits until the current port read or pause runs out. Terminating should end that wait at once, and it should be callable from any thread.

Right now TDriverThread::Terminate only raises the flag that the work loop tests on each pass. The header comment admits this: the thread ends "within one wait". For tMOP, that wait is a blocking read of the line or a pause inside TMopLoop, so a stop request sits idle until the read times out or the pause finishes. The base class appears to have an overridable WakeUp hook that Terminate calls. Since WakeUp is declared as an override, it is probably virtual in TDriverThread. tMOP should override it and have it call Stop on its funk_, which breaks the blocking read or the pause.

Terminate can be called from any thread, so Stop on funk_ probably has to be callable across threads. That still needs checking. funk_ may be null when its creation failed, so WakeUp must guard against that. The Terminate comment should now say the wait ends at once and that any thread may call it. A test should start the loop stuck in a long read, call Terminate, and confirm that WaitFor returns promptly. It should also call Terminate on a tMOP whose funk_ was never created and confirm nothing crashes.